The monthly eSocial/EFD-Reinf export from the desktop dialog does not produce the S-1010 rubric table events, so the month's payroll events can point at rubrics the government side has never received. The dialog's success message also leaves them out of the count. The export should include those rubric events and report how many were written, alongside S-1200, S-1210, R-4010 and R-4099. The desktop dialog, the web endpoint and the command line should all find the schema folder the same way, including an installed layout.

Today MonthEventsDialog::generate loads EventSettings and builds the schema folder by hand. It uses settings.schemaFolder, or an "esquemas" folder beside the executable when that setting is empty. It then constructs MonthExporter from a plain brace-initialised options struct: year, month, output folder and time. That struct gives the exporter no access to the database. So it cannot reserve event ids, cannot read which rubrics are already registered, and cannot record the rubrics it writes. Without that it cannot emit S-1010 at all. The web handler and the CLI repeat the same fallback logic, each with its own copy.

The exporter side now offers EventSchemas::locate, which also finds a ../share/zelvarin/esquemas folder. It also offers MonthExporter::Options::forDatabase, which wires id reservation, the registered rubrics, rubric recording and the INSS ceiling from the tax rules. I'll use both here rather than keep a third copy of the folder logic or fill the callbacks in the dialog. Id reservation opens its own connection because the month is being read on m_db at the same time. I should check whether the dialog's m_db is opened in a way that allows writes, since the CLI had to move from read-only to openForCommand. A related question is whether recordRubrics writing on the same db after the read finishes is fine in the dialog context.

The message gains the S-1010 count from result.rubrics. I'll put it first in the text but bind it as %7, so the existing .arg order stays valid. The "nothing written" branch is untouched. A test should check that the message reports the rubric count, and that a default schema folder is found when none is configured.